In the reconciliation list, clicking a row's tick toggles that tick, but the keyboard stays on whatever row it was on before. The next Down or Space then acts on the wrong row. A click anywhere on a row, the tick included, should make that row the keyboard's chosen row.

Today RowKeys filters only the view's own events. The keys act on the view's current, chosen row. A click on a row's tick is handled by the tick alone, and the view leaves its current row where it was. So if someone ticks with Space, clicks the second row's tick, and then presses Down and Space, the keys probably tick the row below the old current one, not the row below the click. I plan to watch the viewport too and, on a left press with no modifiers, set the clicked index current with ClearAndSelect. I add the Rows flag when the view selects whole rows. The filter returns false so the tick still toggles. I skip invalid indexes, views with NoSelection, rows that are not selectable, and views with no selection model. I keep the viewport in a QPointer because it can go away before RowKeys does.

The test in the press-rules table pins this sequence down at a person's pace: Space, a click on reconcileTick(1), Down, Space, then Finish. The result must equal reconciledAsTicked. I also update the header comment so it says a click, including one on the tick, makes its row the keyboard's.